Sharpening an image split across several threads should give exactly the same pixels as the plain single-pass reference, for any thread count and any image height, whether it writes into the source itself or into a separate image. Bands of unequal size and a short last band must not change the result, because callers expect the same output however many threads run.

ForEachRowBand splits the rows into at most `threads` bands and computes each band's start as rows*b/bands inside a private lambda. Callers never see where the boundaries fall. Sharpening reads the neighbouring rows, so in place a band can read a row that the band next to it has already overwritten. To guard against that, the sharpen code probably has to keep the source rows around each boundary before any band writes. That means it must know the boundaries in advance. I could copy the whole image when source and destination are the same, but that doubles memory. I could also repeat the rows*b/bands formula in the sharpen code, but then the two could drift apart, for example through the minRows clamp.

So I'll pull the start computation into its own public function. ForEachRowBand will use it too, so both always agree. It returns nothing for rows <= 0, and its first entry is 0. The test should compare in-place and separate-destination output against SharpenImageReference. It should cover heights that split unevenly (70, 131, 200) and thread counts of 1, 2, 3 and 5, filled with random pixels.